Servers marked "SSL" in the communication settings cannot actually be reached through the secure relay from the running client. The relay never learns where the settings directory is, how to ask the user for certificate files, or whether to trust the system CA store. The client should set all of this up at startup, so the certificate buttons and SSL connections work.

Right now main builds the settings store, reports problems, writes the fixed sections and then creates the main frame. The secure relay component is never registered. The certificate buttons in the comm settings dialog create it by name and warn when it is missing. The kernel channel also calls it for status, so probably nothing answers. I register it once in main, right after WriteFixedSections and before the frame exists, so any dialog or channel can find it. The relay's config_dir comes from base::SettingsDirectory(o.config), which keeps its key files beside the settings. choose_file wraps host::ChooseFile.

For use_system_store I pass a lambda that reads kSystemStoreValue from "HQ_Server" each time it is called, not a value read once. The dialog's OnOK can change that setting later, and the relay should see the change. The lambda captures the store by reference. That works only because the store outlives the frame in main, which I should confirm. It also assumes the dialog writes to the "HQ_Server" section, which I still need to check. A test should show that toggling the setting changes what the relay reports.